When a track download fails, the user sees only the transport's raw error number and description. Nothing says in plain terms what went wrong: the server could not be reached, the connection dropped partway, the server went silent, or the file could not be written. Nothing says how much of the track had arrived either. Failed downloads should carry a plain-language category and a count of the bytes received, whatever the outcome, so that the Downloads tab can give a message a user understands.

Right now, when the HTTP client reports an error, Download sets ResultCode to fdAborted or fdFailed. ErrorMessage gets the client's error number followed by its description. ExecuteFailed, which handles thrown exceptions, sets fdFailed and the exception's message. Neither path records what kind of failure it was, and neither records how far the body got. FLoadedFileSize is tracked during the transfer but never reaches the result. The consumer in the local audio data now wants a reason key plus ReceivedBytes and a detail string, so the downloader must supply both.

I'll map the client's error code to a small category inside this file. The client's codes are curl's, so I include the curl header and switch on the CURLE constants. Resolve and connect failures mean no connection. Partial file, got nothing, send and receive errors, and the HTTP/2 stream errors mean the transfer broke off. A timeout means it stalled, which probably corresponds to the stall time-out. A write error means the body was not written. Everything else falls to tfOther. Parsing the description text would be fragile, so I use the code. An exception in ExecuteFailed also counts as tfOther.

ReceivedBytes should be set once in Execute, after the try block, from FLoadedFileSize. That way it holds for success, failure and abort alike. TransferFailure stays tfNone for fdOK, which the header default gives. Tests should feed known curl codes through the mapping and check each category. They should also check that an unknown code gives tfOther, and that ReceivedBytes matches the bytes written when a transfer is cut short.